When a collection is requested on an idle script context, the counter of collections goes up, but the objects the script has dropped are not actually freed. Native data wrapped for the script and then released, for example by setting a global array of wrapped objects to null, stays alive after the collection reports as done, and it may stay alive indefinitely. A requested collection should really reclaim what the script let go of before the idle pass continues, so memory is freed predictably. This should be covered by a test.

Right now `QuorlContext::collectGarbage()` calls `JSGarbageCollect` on the global context and then increments `m_collections`. The engine's plain request only marks the heap for a later collection and does not collect straight away. So `collectionCount()` rises while nothing has been swept. If the thread stays idle, that later collection may never happen, and wrapped `Data` objects that the script dropped stay referenced. Tests that wait on the count therefore only prove that the request was made, not that any memory was freed.

My plan is to call `JSSynchronousGarbageCollectForDebugging` instead. It runs a full collection and sweeps it before returning, so by the time the counter moves the unreachable wrappers have been finalized. The finalizers still hand their releases to the release queue instead of freeing directly. That queue is drained by this pass or the next one, and the collection itself runs on the script thread, which is why the test has to wait for the collection count to rise and not simply check right after `gc()`. The header that declares the context probably needs `EngineHeap.h` so this entry point is declared, and the comment in `collectGarbage` should explain why the plain request is not enough.

The new test builds 50 `Data` objects on the script thread and puts each one into a JS array stored on the global as `kept`, wrapped with `QuorlObject::toValue`. The test holds only `WeakPtr`s to them. It checks `kept.length`, then drops the array by setting `kept = null`, and confirms all 50 are still alive at that point. It then records the collection count, calls `gc()`, waits until the count rises, and expects none of the objects to be alive. That pins down that a requested collection frees what the script released, without depending on any other script activity.